The proposal screen's areas still refer to the in-memory client table class by its old dataset name. The data layer is renaming that class to ClientTable and renaming its header to match. The simulation area, and likewise the product line, services and header areas, need to build against the new name. That means event hooks, cleanup in destructors, and read-only views of the proposal. Nothing should change in behaviour. Every callback should still fire exactly as before, and the destructor should still clear every hook it sets. Until this is done the screen will not compile.

Today SimulationArea uses ClientDataSet everywhere it touches cdsSimulacao. It includes the dataset header. It binds a ClientDataSet reference in the destructor and walks a list of ClientDataSet::Event pointers to null out onNewRecord, beforeEdit, beforePost, beforeDelete, afterPost, afterDelete, afterScroll and afterCancel. In attachEvents it assigns lambdas that take a ClientDataSet& and forward to the cdsSimulacao handlers. proposalOpen and simulationStored take const ClientDataSet references to read state. The data layer is moving to the name ClientTable, with its own header, so every one of these spellings has to follow.

I am doing a straight rename. I will not add a compatibility alias. An alias would leave two names for one type across the proposal code, and the other areas are moving at the same time. Product line and header controller switch their includes, Event loops and lambda parameter types, and services switches its include and lambda parameter types. Keeping this file on the old name would be the odd one out.

Some things must stay exactly as they are:
- The set of hooks cleared in the destructor has to match the set attached in attachEvents. Those are the eight events listed above.
- afterCancel should keep forwarding to cdsSimulacaoAfterScroll, as its comment explains.
- The lambdas still ignore their table argument. Only the parameter type changes.
- The logic in simulationStored stays the same: an open proposal, active, not empty, Browse state, nothing pending on save_, and a non-blank kNumber.
- The other includes, such as data_source, stay as they are.

Some things are outside this file and I still need to check them. Does s_.proposal() now return a ClientTable, and does the cdsSimulacao member's declared type in the header follow the rename? Do DataSetState and Field keep their names? Is the Event type still nested under the renamed class? The loops rely on that. Probably the header's member declarations and any remaining ClientDataSet spellings elsewhere in the project have to change in the same step, or the build breaks.

Since this is a rename, the main check is that the project compiles. After that, I want the existing tests for the simulation area to pass unchanged. Those are new record, edit, post, delete, scroll and cancel restoring the lines, plus destroying the area and then driving the table without crashing. A test worth keeping would destroy a SimulationArea and then trigger each of the eight events on its table. That confirms none of the hooks survives the area.